Some lines in the tempo benchmark file run past the project's column limit, so the formatter check flags them. Rewrap them to match the project's formatting rules, and leave behavior alone, so that running the formatter over the tree produces no changes and CI stays clean.

The benchmark's Samples() builds a static stereo buffer. The expression that computes each value v is one long line. In OurTempoStream, the CreateStreamFromSource call has its MemorySource argument and the kStreamDecode | kSampleFloat flags together on one line. Both go past the column limit the formatter enforces. Nothing is wrong with what they do. The trouble is that a formatter pass rewraps them, and that makes noise in unrelated changes. Other files in the tree appear to need the same treatment: case labels going onto their own lines, and long string concatenations being rewrapped. So this looks like one formatting sweep, not a fix to this file alone.

I let the formatter's own style decide the layout and don't hand-pick a wrap. For v, I break after the equals sign and indent the continuation. For the call, each argument goes on its own line. The expressions, casts and flag combination stay exactly as they are, so the generated samples and the benchmarked work do not change. A test does not fit here. The real check is that the formatter reports this file as clean and that the benchmark still builds.